Windows and loaded libraries are managed by hand today, so an early return or an error path can leave a window that is never destroyed or a library that is never freed. A window the system has already destroyed, for example an owned window that went with its owner, must never be destroyed a second time. Every exit path should release these resources exactly once.

The file already wraps some handles in small owner classes. SelectGuard restores a selected GDI object, and FindHandle closes a FindFirstFileA search with FindClose. Windows from CreateWindowEx and modules from LoadLibraryA have no such owner, so callers probably pair DestroyWindow and FreeLibrary by hand, and that pairing breaks on early returns. The companion header now also exposes ControlHandleOf and FontHandleOf, which suggests more window-facing code is coming that will need this lifetime handling. I will follow the existing style. Each class is non-copyable, null by default, has get and reset, and its destructor calls reset. The window class also gets release and move construction and move assignment, so a window can be created in a helper and handed back, or handed over to code that now owns it.

The hard case is double destruction. Windows destroys an owned window together with its owner. If the wrapper then calls DestroyWindow on that handle, it acts on a dead handle, or on a reused one. The window procedure has to call release on the wrapper when it sees the window being destroyed, so the wrapper forgets the handle. That window-procedure code still needs to be written or checked. Self-move-assignment must do nothing, which the this != &other test handles. A test should check that the destructor destroys the window and frees the library once, that release stops any destruction, that a moved-from object stays empty, and that destroying the owner window first leads to no second DestroyWindow.